Today, when any node's action finishes, the page's confirmation dialog closes, even if it belongs to a different node. The same happens when another confirmation replaces it or the page reloads. That node's action is then left waiting for an answer nobody can give, and the node cannot be asked again. Only a node's own confirmation should close. A confirmation the page loses should be cancelled and recorded.

Right now, any action update from onAction that isn't a prompt calls evalCall("__modal", "") with no condition. An update about node 1 therefore wipes out node 2's open confirmation, and node 2 stays in the busy set, waiting forever. The same thing happens to a dialog that is replaced by PrepareAction for another node, or by a prompt that arrives on its own. RenderDocument has the same problem, because the new document simply has no dialog. I'll add a mutex-guarded confirmNode_ to the Controller to record which node's confirmation the page was last given. showingConfirm swaps in the new node and returns the one it displaced, and takeConfirm clears it, so that onAction closes the dialog, only when the IDs match.

Wherever a dialog is displaced, whether by PrepareAction, a prompt arriving in onAction, or RenderDocument (via showingConfirm(0)), I cancel the displaced node's action through app_.CancelAction. That gives it a "cancelled" record and frees the node. Re-showing the same node must not cancel it. Tests should cover a scripted sequence of updates in which only the update's own node closes the modal. They should also check that a lost confirmation is journalled as cancelled and that the node can be prepared again.